When I export a figure from the Results window and type a name without an extension, the extension is added only after the save dialogue has closed. If a figure with that full name already exists, it is replaced without any warning, because the dialogue only checked the bare name. Exporting should never silently overwrite an existing figure: the replace question must be about the file that will actually be written. Separately, switching the error bars to standard error seems to redraw the means figure twice. It should redraw once.

Right now askAndExport calls QFileDialog::getSaveFileName with a suggested path and a filter. It finds that filter by searching ExportChoices for the format, falling back to the first entry. If the returned path has no suffix, it appends figure_export::extensionOf(format) and then exports. Any "replace?" question from the dialogue is asked before that append, so it concerns the bare name. A native dialogue may ask about a name nobody intends to write, or ask nothing, while the real target with the extension is replaced unasked. The cause is that the extension is added outside the dialogue, after its overwrite check has already run.

I will build a QFileDialog myself in AcceptSave mode with DontUseNativeDialog, and give it setDefaultSuffix set to the extension without its dot. Qt's own dialogue adds the default suffix to a bare name before it runs its replace check, so the question concerns the real file. The starting directory is the report's folder, and selectFile supplies the suggested "<report base> <stem><ext>". Then I can drop the manual suffix append. Keeping getSaveFileName and checking for an existing file myself after the append would also work, but it would duplicate the dialogue's own prompt and behave differently between platforms. Since askAndExport now needs the filter, the button's lambda passes tr(choice.filter) directly, and the lookup loop goes away. The declaration in the header changes to match. If the dialogue is cancelled, or returns no selected files, nothing is exported.

In setErrorBars, calling setChecked on standardError_ fires the toggle, which comes back into setErrorBars and draws. The outer call then fell through and drew again. I will return right after setChecked, so only the re-entrant call draws.

The test should drive the real Qt dialogue. It clicks "Export SVG...", types a bare name into fileNameEdit, and clicks Save, while a timer answers any QMessageBox. The test should check three things. When a figure with the extended name already exists, a replace question is asked. Answering No leaves that file untouched, and the dialogue stays open until it is cancelled. Answering Yes writes the file with the extension. A bare name with no existing file should export with no question asked. The timer also needs a limit, so that a dialogue that never closes fails the test instead of hanging it.